Index checking and byte-list construction are copied across the string, dstring, array and vector classes. Each GETINDEX and INSERT repeats the same three tests for a non-number key, a negative position and a position past the end. The string and dstring constructors each build a byte buffer from a list of numbers in the same way. These copies can drift apart and report different errors for the same mistake. I want one shared behaviour for all of these operations, so every container reports XWRONGTYPE, XLOWINDEX and XHIGHINDEX identically, and string and dstring build bytes from numbers the same way. Nothing visible to scripts should change.

Right now string_getindex and dstring_getindex are the same function over different fields. Each converts the key with osk_value_number and answers XWRONGTYPE if that fails. It answers XLOWINDEX for a negative position and XHIGHINDEX at or past the length, then returns the byte as an unsigned int. array_getindex, vector_getindex, array_insert and dstring_insert run the same chain. The insert versions allow the position equal to the length, so a value can be appended. The string and dstring constructors both allocate count + 1 bytes, convert each initializer to a number and store n & 0xff. The dstring loop frees the buffer and answers XARGUMENTS when an initializer is not a non-negative number. The buffer is then zero-terminated.

I want one check that takes the key, an exclusive end and an out-parameter for the position, and returns the first error code in the current order. Passing the end keeps it usable by both kinds of caller. getindex passes the length, and insert passes length + 1. I'll make the end an int64_t so that length + 1 cannot overflow int32_t when computed at the call site. Keeping wrong type, then low, then high in that order means the error for any key stays the same.

Since the two text getindex functions differ only in where the bytes live, I'd rather write one GETINDEX for both classes than two thin wrappers around the check. I can wrap self with osk_objref and ask osk_text_bytes for the data and length, as the shared compare already does for both text classes. I'll start bytes as "" and length as 0. Then, if osk_text_bytes does not fill them, any non-negative numeric key fails the check with XHIGHINDEX and nothing is read. I still need to look at what osk_text_bytes does for objects of either class.

The byte-building loop moves into a function that returns XNONE and hands back the buffer. On a bad initializer it frees its own buffer and returns the error. On an allocation failure it returns XMEMORY. Callers only forward the code, and they still own the buffer after a later failure, as they already do when osk_string_take or osk_object_alloc fails. Each constructor keeps its own handling of count <= 0. The string one still answers an empty string, so the helper is only ever called with a positive count. The new functions must not be static, and their declarations belong in the shared header so that the dstring, array and vector files can call them. The dstring class then registers the shared GETINDEX, and those classes use the shared check in place of their own tests.

Tests should pin down, for both text classes and for array and vector, the result of indexing with a non-number, with -1, with the length, and with a valid position. That includes a byte of 0x80 or above coming back as a positive value. Insert should accept the length and refuse length + 1 with XHIGHINDEX. Constructing either text class from a negative or non-numeric element should answer XARGUMENTS, and a value above 255 should keep only its low byte.